Opening the accelerator library quietly resets the caller's OpenMP settings: it forces one thread and turns dynamic adjustment off. Also, a search made from an OpenMP thread whose number is past the library's slots lands outside them. The library should leave the caller's OpenMP configuration untouched, and searches should work from any thread.

Right now initAccelLib caps the slot count at the processor count. It then calls omp_set_num_threads(1) and omp_set_dynamic(0), and those change process-wide settings the host application owns. AccelData::slot() returns omp_get_thread_num() whenever threads >= 2. An application running its own parallel team larger than the processor count can therefore get a slot index past the allocated slots. Yet every operation runs on the calling thread, and one context serves one thread at a time, so per-thread slots buy nothing. I could clamp the thread number to the slot count, but a clamp still spreads searches over slots for no gain and builds extra final-stage comparers. Always returning slot 0 is simpler and correct. The library starts no parallel work, so dropping the omp_set_* calls is harmless.

The slot test needs rewriting. It should run a search from a team thread numbered procs + TEAM − 1, saving and restoring omp_get_dynamic around that. The results must equal a search on the main thread, and no slot past 0 should have finalReady set.